Before a file is overwritten in place, writeInPlace queries free room several times, even when one answer already settles it. It always asks whether the new bytes fit without a backup. It asks again counting the backup. After making the backup it asks a third time, even when the backup sits beside the file and was already counted. The header comment also says the room is asked again in every case. Room should be queried only where the answer is not yet known, with the same outcomes as today, and the comment should match.

Today writeInPlace reads the old bytes, then calls roomToOverwrite without the backup and fails at once if that does not fit. It then calls it again with old.size() counted to decide whether Backup should try beside the file. After the backup exists it calls it once more without the backup and removes the backup on failure. When the check counting old.size() passes, the first check adds nothing, since needing less room cannot fail where needing more passed. When the backup really lands beside the file, its size was already counted, so the last check repeats known work. Only a backup in the temporary folder leaves an open question: that folder may share the file system or quota after all.

So I compute roomBeside first. Only when it is false do I run the plain check, which keeps the early refusal without any backup made. After Backup is built, I decide on the re-check from where the backup actually went, not from roomBeside. The constructor's flag is called besideFirst, so it can probably still end up in the temporary folder even when asked to go beside. To answer that I add isBeside() to Backup, true when no temporary dir is held. Backup::remove already chose its directory from temp_.dir.valid(), so it should use isBeside() too, keeping one definition. The header comment changes to say the room is asked again only for a backup in the temporary folder.

Tests should cover three cases. With room beside, the backup goes beside and the write succeeds. Without room even for the new bytes, the error comes before any backup exists. With a temporary-folder backup whose re-check fails, the backup is removed and the error is reported.